When a tank image is loaded and later saved, the save overwrites the file blindly. If another editor changed the file after we read it, that work is lost without a word. Saving should notice that the file changed since loading and refuse instead of overwriting it.

Today TankImage::load calls base::readFile with only the path and kImageLimit. It keeps the bytes and nothing about which file they came from. TankImage::save then hands bytes_ to base::writeFileAtomically with no further context, so the writer cannot tell whether the file on disk is still the one we read. The base layer now gives readFile an optional FileStamp out-parameter, and writeFileAtomically an optional readAs stamp that it passes to AtomicWriter::create. Netkeeper2 already threads its stamp through OpenedTank into save. TankImage should do the same, so that both save paths guard against other editors' changes in one way.

I plan to give TankImage an optional loaded_ stamp. load fills it, and save passes a pointer to it, or nullptr when there is none. An image built by fromBytes has no file behind it, so it must keep today's unconditional write. That is why the stamp is optional rather than always present. The header needs the new member, and it probably needs the base file_io include for FileStamp. A test should pin down two cases. Loading, changing the file on disk, then saving is refused. Loading and saving without any outside change still succeeds.